The lock name that guards the laboratory's own tables is hardcoded as a literal in this file. Other code, such as the step that restricts who may connect, must take the very same lock. The name should have one shared source, so every place locks the same thing.

Right now ownTablesLock() in this file returns its own string literal, "tessaly own tables". Table creation takes it to keep other programs away while it works. The new connect-restriction step in db_check also locks the own tables, through ownTablesLock(), before it reads rolesLosingConnect and calls keepConnectToAccounts. Those standin routines probably need the same name too. If each caller keeps its own copy of the string, one can drift from the others, and then the two lock different things and no longer exclude each other.

So I'll make the schema standin module the single owner. Its header gets included here, and the local function just forwards to schema::standin::ownTablesLock(). I keep the local wrapper so that callers in this file don't change. I still need to check that standin returns exactly the old text, so that a running program built before this and one built after still take the same lock. A test should assert that the name is unchanged and that every caller gets the same value.